Our Susie plugin can take file input only through an ANSI file name, so a picture whose path cannot be written in the system code page cannot be opened at all. The wide entry points, such as GetPictureW and GetPreviewW, have to be able to load their input by a UTF-16 name. Memory input and every existing rule must work the same as the ANSI path does today: offsets, empty or oversized files, and read errors. Also, a null file name should fail cleanly as a read error.

Right now LoadInputImage takes an LPCSTR. It resets the input, serves memory input straight from the buffer, and otherwise opens the file with CreateFileA for sequential read, sizes it, maps a block and builds a reader over it at the offset. Only CreateFileA is tied to narrow strings. The memory branch, the size checks and the offset clamping do not care about the character type. The wide entry points need the same work done with CreateFileW.

I don't want to copy the whole body, because the edge-case handling for an empty file, a failed size query, an offset past the end and a block too large to address would then have to be kept in step twice. Converting the wide name to ANSI first would defeat the purpose, since it loses exactly the names we're trying to support. So I'll move the body into a template in the anonymous namespace, parameterised on the character type and on a callable that opens the file. The two public overloads then just pass lambdas wrapping CreateFileA and CreateFileW with the same flags. While doing that I'll add an explicit null check before opening, returning SusieReadError. That way a null name never reaches CreateFile, where it could be taken as a path relative to the current folder.

The header needs the LPCWSTR overload declared. Once the overload exists, a bare nullptr argument becomes ambiguous, so the existing test passing nullptr for memory input needs an LPCSTR cast. Tests should show that the wide overload opens a file by a non-ANSI name and gives the same reader and data as the narrow one. They should also check that memory input ignores the name type, and that a null name with file input returns SusieReadError from both overloads.